When a zoom or resize makes the window compile its display lists again for the new view, that compile can fail, for example when GL runs out of memory. The paint cannot tell that anything went wrong. A failure like this should keep the picture the window had, or as much of it as it can. It should be reported once, after the paint rather than inside it. It should not be retried on every paint at the same view, only when the view changes again. Tests also need a way to control paint timing and to simulate such a failure.

Today `PaintFrame` asks `ListsLeftByView` whether the camera has left the magnifications the lists were drawn for. If it has, it calls `CompileForView`, which returns nothing. `CompileLists` takes no view. It sets the curve view from `CameraMagnification(Camera)` through `SetCurveView`, and then `CompileFrameLists` and `CompileSceneList` draw with whatever view that left behind. Timing goes through a `Stopwatch` that reads `steady_clock` directly. As a result, the paint has no word from a failed compile for view, and nothing records which view the lists actually hold.

To keep the earlier picture, I have to be able to compile again for the lists' own view after a failure at the new one. So `CompileLists` takes a `ViewMagnification`, with the camera's as the default. The lists remember theirs in `listsMagnification_`. A local `CurveView` is built from that view and passed explicitly to `CompileFrameLists`, `CompileSceneList` and a new `DrawGraphs`, instead of relying on a setter.

Another option is to compile into spare lists and swap them in only on success. That would double the list memory at exactly the moment memory is short, so I would rather fall back by recompiling the old view. `CompileForView` then returns an optional text saying what failed.

If the fallback compile fails too, the lists hold only part of a picture. I record that in `listsPartial_`, so the next change of view compiles them again, and `ReleaseContext` clears it along with `listsCompiled_`. `failedView_` holds the view the compile failed at, so that the same view is not retried on every paint. `ListsLeftByView` stops being const, probably because it has to drop `failedView_` once the camera moves away. `compilingForView_` marks when the lists are being compiled again for a view, which is probably what decides when the test fault hook runs.

The message box must not run its event loop inside a paint. So the failure text is posted with a zero-delay `QTimer` and shown afterwards. `failureWaiting_` makes sure that paints at other views during a drag or resize, before the message appears, don't queue a second one.

Two members are there for tests. `MeasuringClock`, a `std::function` that defaults to a new free `SteadySeconds`, replaces the hard-wired clock. `Stopwatch` takes it by reference, so a test can decide whether a paint counts as long against `LongPaintSeconds`. `ViewCompileFault` runs in every list compiled again for a view, after its graphs, and is given the view. A test can throw from it at one view only, which simulates a drawing failure there. The header also needs `<functional>` and the header that declares `ViewMagnification`.

Tests should check several things:
- A fault at the new view leaves the old picture shown.
- The failure is reported exactly once, after the paint.
- There is no retry until the view changes, and a retry does happen after it changes.
- A fault at both views leaves a partial list that is compiled again at the next change.
- A controlled clock makes the busy indicator appear when expected.
- Lines keep their ink in views stretched across or up by a resize.